The glyphplay command-line tool should refuse a `--games` value that has trailing junk after the number, such as "2x". It should treat it as a bad argument and exit with status 2, like it already does for a count of 0. Partially parsing such a value silently runs the wrong number of games and hides the typo from the user.

The glyphplay test already expects status 2 in several cases: an empty command line, `--games 0`, and a `--players` list with only one entry. An unknown player name gets status 1 instead, which is a script error rather than a usage error. What the tests never check is a `--games` value that starts with digits but does not end with them. The parsing is probably a stoi/atoi-style conversion that stops at the first non-digit, so "2x" likely becomes 2 and a selfplay runs. That needs a look. The fix is to parse the whole string and reject it unless every character is consumed. Rejecting only zero or negative counts would not catch this.

The companion Preferences tests push the same strictness on integers there: "12x" is rejected, "2147483648" falls back to the default, and the smallest int is still accepted. So a shared strict parser that also checks the int range is probably the right choice here too. I'm adding a case to ReportsScriptErrorsAndRefusesBadArguments that runs `--games 2x` with two valid players. Because both players are valid, the run could only fail with status 2 because of the count.